Two places open the git diff viewer for a task's patch: the task's diff section and the Kanban board's diff sheet. Each one carries its own copy of the same background reading code. That code reads the patch, sends a large patch's start ahead with a pause so its rows can show first, and then parses the whole patch. Each place also keeps its own matching step struct. The copies can drift apart, and any fix to how a large patch opens would have to be made twice. Both viewers should share one implementation and keep the same behaviour.

Today the diff section defines a private ReadOutcome struct, and the board view defines a local Step struct. Both have the same four fields: an optional ParsedGitDiff::Start, a shared Pause, an optional PatchRead, and a ParsedGitDiff. Each view hands runInSteps a lambda that does the same work. It calls reader.readPatch with a head callback, and whenever parseStart on that head succeeds, the callback adds a start step with a fresh Pause and waits up to GitDiffView::kStartPauseMs. After that the lambda parses the full text if the read succeeded and adds the last step. The only differences between the two are the IDs they pass: projectID/taskID in one, and task.projectID/task.blID in the other.

I plan to move the struct and the job into the GitDiffWork header next to Pause and runInSteps, as PatchStep, a PatchSteps alias for the QPromise, and a free readPatch(steps, reader, projectID, taskID, artifact). I choose a free function over a shared lambda or a template so that both call sites stay small one-liners inside runInSteps<PatchStep>, and the pause and start handling lives in one place. The header then needs ParsedGitDiff, TaskGitCheckpointService and QPromise. The diff section's own header drops its ReadOutcome forward declaration and forward-declares GitDiffWork::PatchStep instead, because finishOpening now takes that type.

The step handlers in each view stay as they are. They still branch on step->start, and the board still checks its generation counter. The behaviour a test should pin down is the order of steps. A large patch yields a start step that carries a pause, followed by exactly one last step that carries the read and, when the read is ok, the parse. A small patch, or one whose head does not parse, yields only the last step. A failed read yields a last step with no parse.